When the designer's field list window opens for the first time, with no stored placement, it appears wherever the desktop puts new windows, often on top of the designer's menus. It should instead start beside the objects tool bar, below the other tool bars, so it does not hide them.

Today `FieldListWindow::setShown` creates the `TqxInsFieldsForm` and sets `WA_DeleteOnClose`, but it never positions the window itself. On a first run the window manager picks the spot, which tends to be the top-left area over the designer's menus. Once the user has moved it, the form's saved placement presumably takes over. So the fix should only apply when nothing is stored. I need a way to ask whether a placement exists. `FormPlacement::restore` ignores zero sizes, so a small `FormPlacement::isStored` helper that checks for a positive stored "Width" in the form's section matches that rule.

In `setShown` I'll move the new window to `m_designer->mapToGlobal(QPoint(40, 120))` when there is a designer and either no settings store or no stored placement for `TqxInsFieldsForm::className()`. If `m_designer` is null, I leave the position alone. I still need to check whether the form's own restore runs after my move and could override it.

Separately, I'm widening some defaults: the form's initial width goes from 190 to 215 pixels, and the inspector split goes from 75 to 100, held in a named constant so the settings loader uses the same value. A test should confirm that `isStored` is false with no stored width or a zero width, and true once a positive width has been saved.